On crowded or small sounding panels, the level markers can be written right up against an axis label, an isobar label, another marker or a wind, so that the texts run together or overprint and hide each other. Each marker should stand clearly apart from every other text. Where no such place exists, it should be left out rather than drawn over another text.

Today levelMarker builds a list of candidate pixel places on its level's row, nudged up or down a few pixels and stepped left, and drops the ones outside the frame. It then calls placeLabelAtPixels, which only avoids overlap in the strict sense. A marker can therefore touch a neighbouring label and read as one word with it. Judging by its orNone flag, placeLabelAtPixels also probably writes the text at some place even when every candidate collides, which hides both texts. I want a stricter sibling, placeLabelApart. It grows the label's box by one blank's width on either side and by a quarter of the line height above and below. It rejects a place where that room meets an already placed label, or where the plain box is crossed by a line from soundingsState().placedLines. It writes at the first clear place and returns false if there is none. I am adding a separate function instead of changing placeLabelAtPixels, because other callers still need the looser rule. The gaps come from the current surface's text metrics, so they scale with the font. With no surface the function returns false.

The places-empty guard in levelMarker is no longer needed, since an empty list simply yields false. Because markers can now shift or vanish, the recorded picture hashes for the affected run need updating. The pressure test in LevelMarkersAtTheirPressures also needs slack where two markers' levels lie within about a line and a quarter of each other. A new test should check that every marker keeps a few pixels of blank from every other text, including the isotherm and isobar labels, the other markers, the winds and the index panel, at several window sizes.